When the root index node is built, the end key can come out wrong or the build can fail when the last record begins before the final block-sized address, for example a record longer than a block running to end of file. The end sample should land on the last record's real key and position.

Right now build_root samples the end key at one address: file_size minus blksize, floored at 0, rounded down to a multiple of lrecl for kRecfmF, then clamped to at least node->start. If no record starts at or after that address, because the final record began earlier and runs to end of file, sample gets end-of-file or not-found. The whole build then fails, or the end key is simply missing. Nothing in the code retries at an earlier address.

My plan is to replace the single sample with a loop. It sets f.position, reads with read_at_position, and if the result is kEndOfFile or kNotFound while end is still above node->start, it steps back one blksize, clamped to node->start, and tries again. Once a read lands, take_key fills node->end_key and node->end takes f.position. I keep the floor at node->start, so the loop ends when the start is reached. I read directly here instead of calling sample so I can look at the status before any key is taken. One thing I still need to check: for kRecfmF, after stepping back by blksize, end may no longer be a multiple of lrecl unless blksize is. Tests should cover a long final record, a file smaller than one block, and an ordinary file whose end key does not change.